The colour-selection window tests have grown cluttered. They keep their own copy of the six saved colour settings keys and their order, separate from the code that actually stores the colours, so the two could drift apart without any test noticing. A separate scripted colour-dialog helper adds indirection, and several assertions repeat what neighbouring checks already prove. I want these tests to rely on the real definition of which keys hold the saved colours. I also want them shorter and easier to read, while checking the same behaviour: dialog placement, cancel versus choose, scrolling, reset-to-default and resizing.

Right now the ColorSelect test file defines its own kSix array. It lists ForeGroundColor, BackGroundColor, InvoiceShade, ForeGroundColorSTMT, BackGroundColorSTMT and StmtShade. storedSix reads through that array, and DefaultResetsTheSelectedFormTypeOnly seeds the store by saving QString::number(i + 1) under each key. This is a second source of truth for the key order. If the production code that writes colours ever reorders or renames a key, the tests keep passing against their private list. I would rather iterate over what SavedColours reports. SavedColours::writesFor({}) gives one Write per stored value, each with a key, so storedSix becomes a loop over those keys. Seeding becomes SavedColours(settingsStore, prompt).write({1, 2, 3, 4, 5, 6}). Before relying on this I need to confirm two things. First, writesFor yields the keys from ForeGroundColor to StmtShade in that order. Second, write stores the same text ("1" to "6") as the old direct saves. Otherwise the expectations in the reset test would silently change meaning.

The scripted dialog is a separate struct held as a member and passed to ColorSelect by reference. It adds a type and a "dialog." prefix on every check but carries no real state beyond four fields. I will fold it into the fixture: ColorSelectTest inherits from both ::testing::Test and ColourDialog and overrides choose itself. open() then passes *this. answer, the call count and the recorded place become plain members, with the count renamed to dialogs and the place to dialogPlace. Keeping a helper object would work too, but it buys nothing here, since only one dialog is ever needed per test.

The old helper recorded visibility and geometry separately. I will merge them: dialogPlace stays an empty QRect unless the owner was visible when choose ran. A single EXPECT_EQ against QRect(395, top + 67, 3, 3) then proves both that the owner was shown and where it stood, because an invisible owner could never match a 3 by 3 rectangle. The edge case to keep in mind is a legitimately empty geometry on a visible owner. That cannot happen with the expected 3 by 3 size, so the comparison stays unambiguous.

Some assertions are redundant and I will drop them. After cancelling, the test already checks that selection().pickMode() is false, so the extra Picture1 cursor-shape check adds little. In the narrow-logo scroll test, the expected Picture1 position and the pixels read afterwards already show that the -1500 scroll value took effect, so reading scrollValue back is redundant. In the resize test I will move the start geometry capture above the lambda and compute the frame border inside its init-capture. That keeps the border private to resizeOuter, and the lambda becomes const.

The neighbouring suites get the same treatment. LogoPicture loses a bitmap-size check that the picture-size check and pixel probes cover. The ColourSelection tests fold the minus-one starting case into the form-type switching loop, and replace a nested ternary with a role-indexed array. That array relies on Role's enum values lining up with headingText, headingFill and rowFill, so I need to confirm that order holds.

After the change the tests should still establish the same behaviour. The dialog opens exactly once per click, with its owner visible at the expected spot. Cancelling leaves the readout and fill at 208/240/255, and choosing applies the picked colour. Default resets only the selected form type's three stored texts. Widening the window past the threshold resizes the viewport while smaller widths leave Frame1 unchanged.